The dialog tests re-check things that are not really the dialog's to own. One test walks the whole widget template: title, window flags, button auto-default, counter alignment and read-only state, progress maximum and warning text. Another bundles the short-image "file size error" refusal together with the missing-port refusal, and its second half depends on the first message already being counted. I want the suite to cover only what the dialog itself is responsible for. The missing-port refusal should stand alone, and the few user-visible starting states should be checked on a dialog that is actually shown.

Right now the suite has a TemplateAndInitialState test that builds an UpgradeSoftwareDialog without calling initialize() and asserts a long list of static properties. These include the window title, the missing system-menu and close-button hints, the "Cancel" button text and its auto-default flag, the hidden warning label and its text against kUpgradeCompleteWarning, the disabled, read-only, centred block counter, and a progress maximum of 100. Most of that describes how the form is laid out, not how the dialog behaves. Any cosmetic tweak to the template breaks a behaviour suite.

Next to it, RefusedImageOrMissingPortEndsBeforeTheDialogIsShown runs two scenarios in sequence. A 100-byte image has to be refused with "file size error" followed by a full-width exclamation mark. Then, with config.portIndex set to 6 and the COM7 override pointing at a path that does not exist, a valid image has to be refused with "open port7 error!". Because both refusals go to the same presenter, the second assertion expects two messages and reads index 1. The port half therefore fails whenever the image half changes. Also, only the first refusal checks which dialog owns the message.

The size check on the image is probably the transfer layer's rule and not the dialog's, so it belongs with the transfer tests. Whether those tests already pin the exact refusal text still needs a look before I drop it here, because I don't want that message to lose its only coverage. If they don't, I'll add the case there rather than keep it in this file.

I'll reduce the combined test to MissingPortEndsBeforeTheDialogIsShown. It keeps the same setup: the COM7 override via ScopedEnv, initialize() returning false, and the dialog never becoming visible. Now it expects exactly one message, at index 0, with the text "open port7 error!" and noPort as the owner. It still checks that transfer()->imageData() holds kImageFileSizeSmall bytes, which shows the image was loaded before the port failed. The file's header comment should then speak of "a refusal" rather than "refusals".

I could have kept TemplateAndInitialState and pruned it a little. But the starting states a user actually sees are better checked on a dialog that is initialised and shown. In TickedUploadFillsTheControlsAndStaysOpenUntilClose, right after show() and the "0/0 blocks" counter check, I'll assert that closeButton() reads "Cancel" and warningText() is hidden. These are the two facts that later parts of that test (completion changing the button and revealing the warning) presumably rely on, so they belong next to the transitions they anchor. Window flags, alignment, auto-default and the progress maximum lose their tests here. I accept that, since none of them is behaviour the suite's stated scope covers.

What the tests must still pin down: a missing port yields exactly one message owned by the refusing dialog, and that dialog is never shown. A successfully initialised dialog starts with a "Cancel" button and a hidden warning before any tick. The tick-by-tick counter values and the cancelled-file-request case stay as they are.